When the program sends a full workbook row to the GM528 simulator (reverse limits, forward limits, direct voltage and duration all at once), the simulator always switches to the direct test. The real instrument keeps the method chosen on its front panel. The simulator also has no way to pick that method, so R, D and D-direkt runs cannot be exercised against whole rows. A whole row should leave the current method alone. The control interface should offer `method 0..3` to set the method the way the front panel does. Partial parameter sets should still select their method as they do now.

Today `applyParameters` derives `p.method` from whichever fields arrive. If the direct voltage (field 6) and a duration (field 8) greater than zero are both given, it picks 3 when only forward limits came along and 2 otherwise. Failing that, reverse limits give 0 and forward limits give 1. A complete row always has the direct voltage and a positive duration, so it always lands on 2. The G reply then reports the direct test no matter what the operator chose. That is wrong for the way the program actually talks to the device.

I want the method rule to apply only to partial sets. If any reverse field and any forward field are both present, I treat the set as a whole row and leave `p.method` untouched. Otherwise the old selection stays. Inside that branch, both limit sets can no longer be present together, so `forward && !reverse` collapses to just `forward`. I prefer this to adding a new condition on all nine fields. The "both limit groups" test matches what distinguishes a row from a targeted update, and the header comment needs rewording to say so.

Since a row no longer chooses the method, something else has to, and in the simulator that is a new control command, `method N`. It uses `parseInt`, rejects anything outside 0..3 or non-numeric with "error method 0..3", and refuses while a test is running, the same way `start` does. It writes `params_.method` and moves the status to idle unless the device is in manual. It then calls `publishIdle` so the idle display reflects the change. The help text should list the new command.

A test should send a whole row and confirm that G reports the R curve (method 0 from the start) and I reports `I0,0`. Then, for each method, it should switch with `method N`, check the G and I replies, resend the same row, and confirm G is unchanged. It should also check that `method 4` and `method x` are rejected. The existing partial-set cases in the command session should keep passing as they are.